When an ODT document is generated and adding its pictures to the written package fails, the generator reports a save error but leaves the half-finished file at the destination. That file opens as a document with parts missing and can be taken for the real result. A failed save should leave no such file behind.

In OdtProc::generateDocument the package is first written by ZipUtil::copyReplaceArchiveFiles, and if there are added files they are appended with ZipUtil::addFiles. When addFiles fails, written becomes false and the error status is shown, but the destination stays on disk without its pictures. The copy step is getting its own cleanup: it removes the destination on failure, but only when it is a regular file. The DOC path does the same after its entries fail. So the gap left is the ODT add step.

I handle this where the add step fails, in the same brace block, rather than after the combined error check. The copy step already cleans up its own failure, and removing twice would be harmless but muddled. I check QFileInfo::isFile before QFile::remove so that a device or other special file is never removed, the same as in the other cleanups. That needs the QFile and QFileInfo includes. A test should make addFiles fail after a successful copy and check that no file is left at the destination.